When a block arrives for a user slot that is still empty, TQM_UsbThread has to pick a joining session to fill it. The rule is: a joining session that already knows it is that user comes first, then one that does not know its user yet. Today this rule is written out twice, once for CDC blocks and once for ESP blocks, as the same two searches. Keep the rule in one place so the two paths cannot drift apart when someone edits one of them. Behaviour must stay exactly as it is.

Today `Target` and `EspTarget` both handle an empty slot in `FDevices[userId - 1]` the same way. Each searches `FNewDevices` for a session whose `UsbUserId()` equals `userId`. If that finds nothing, each runs a second search for a session reporting `kNoUser`. Both functions then test the iterator against `FNewDevices.end()`. `Target` falls back to `FClosedDevices` when nothing is found. `EspTarget` takes the session and goes through its login handling. The duplicated part is only the choice of which waiting session gets the slot, and a change to that rule would easily be made in one place and forgotten in the other.

I'll move the search into a private member, `WaitingFor(userId)`, that returns an iterator into `FNewDevices`. It has to return the iterator, not the session pointer. Both callers compare it to `FNewDevices.end()`, and the ESP path dereferences it, and probably erases through it later. Returning the raw session pointer would force each caller to search again for its position. The member works on `FNewDevices` directly, so like its callers it must run with `FLockObj` held. I'll say that in the header comment next to the other helpers.

Order matters and must be kept. A session that knows its own user has to win over an unknown-user session even if the unknown one joined earlier. So the helper runs the own-user search to completion before it tries the `kNoUser` search, rather than doing one pass that takes the first match of either kind. This is a pure refactor. The existing tests for joining sessions on both the CDC and ESP paths should pass unchanged. One useful test to confirm or add: with a `kNoUser` session queued ahead of a matching-user session, the matching one takes the slot on both paths.